When a batch run ends, the file picture that was held back to respect the picture interval is drawn anyway. By then the engine may already have begun the next file, so the picture left on screen can belong to a file other than the one the engine holds. The pending picture should be drawn only when it still matches the engine's current file.

Right now FileAnalysed defers DrawFilePicture when the previous picture is younger than picture_interval_ms, and it sets picture_pending. ShowPendingPicture then draws whenever picture_pending is set. It never clears the flag itself. The problem is timing. A run can end after engine_run has already started the next file, and then DrawFilePicture would draw state that no longer belongs to the file whose picture was waiting. I'll record engine_run->FilesBegun() at deferral time in a new member, picture_pending_file, falling back to 0 without a run. ShowPendingPicture will draw only if engine_run exists and its FilesBegun() still equals that value, and it clears picture_pending either way so a stale request doesn't linger.

Comparing a begun-file count is cheaper than tracking file identity, and it only needs engine_run to expose FilesBegun(). That method probably already exists and just needs checking. A test should pin down two cases. First, a run ending on the same file draws the deferred picture. Second, a run ending after the next file began draws nothing, and the flag still resets.